This file, like several others across the project, does not match the output of the project's automatic formatter. Short single-statement functions are spread over three lines, `if`/`else` chains and `switch` cases are squeezed onto single lines, and the `kUnits` table is not column-aligned. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file, `RefTokens` picks the starting state with a chain of `if`/`else if` statements, each body on the same line as its condition. The `switch` inside the scanning loop does the same: every `case` except `zero` holds its assignment and `break` on one line. In contrast, `Cells` is a one-line expression spread over three lines, and `kUnits` is a plain wrapped initializer. The formatter's rules point the other way on each of these. It puts control-statement bodies on their own lines and case bodies on the lines after their labels. It collapses short functions onto a single line and aligns the columns of wrapped array initializers. The same rules show up in the other files that change alongside this one: one-line bodies for `UiText`, `TraceNone`, `IsBlank`, the `CCommConfig` getters, and so on, aligned trailing comments, and re-aligned character tables.

I could loosen the formatter configuration so it accepts the hand layout. That would leave the rest of the project inconsistent, though, and the other files are already converging on the formatter's rules. So I'll reformat the code to the formatter's output and leave the configuration alone.

The one real risk is changing meaning while moving text. In `case zero`, the comma expressions `st = hex, more = true` and `st = decimal, more = true` have to stay intact as single statements under their conditions. No braces are added or dropped, so the `if`/`else` structure of the state selection and of the zero case stays the same. For `kUnits`, only the spacing may change: every entry, including `0x7F`, `0x80`, `0xFF`, `0x100`, `0x3042`, `0xD800`, `0xFFFF` and the trailing `0`, must keep its order. Callers probably index into it or depend on its size. `RefColumn` and `Cells` must keep their logic unchanged, including the `u > 0xFF ? 2 : 1` test.

Nothing outside the formatting needs to change. Whatever tests already cover `RefTokens`, `RefColumn` and the `kUnits` table should pass exactly as before. A useful extra check is to run the formatter in dry-run mode over the file and confirm it reports no differences.